The exhaustive checker for number_text still treats differences in the leading eight digits as harmless "slips". It counts them, prints only the first few, and exits successfully if every text matches. It also takes its reference digits from the first eight characters of the exact sixteen-digit string, which is not the same thing as the exact expansion cut at eight digits. I want the checker to compare the leading digits with the exact eight-digit expansion and to fail the run on any difference. Text right only by luck should not pass silently.

Today `exact_leading_digits` asks the reference for `sixteen_digits`, takes the first eight characters of that string, and sets the exponent to `first_power - 7`. The main loop compares this with `felt::leading_digits` for every nonzero value. A difference in digits or exponent increments `digit_slips`, and only the first five are printed. The final return looks only at `text_mismatches`. The opening comment states the policy outright: a slip that leaves every text right is harmless.

That policy made sense only while the leading digits were treated as a loose hint. number_text is built on them, so a wrong leading-digit result that happens to produce the right text is still a latent bug, and the checker should not let it through. The reference is also the wrong shape. The first eight digits of a sixteen-digit rendering can differ from the eight-digit exact expansion. Rounding at the sixteenth digit can carry back into the leading eight and can even shift the first power, so the old comparison could report slips that are not real and miss ones that are. The parsing side around it now computes nearest values in integers so that every platform agrees, and I want the formatting check held to the same exactness.

I will ask the reference directly for `exact_digits(magnitude, 8)` and parse its digit string as a whole. It should be exactly eight digits, so `stoul` reads it without any substring. The exponent stays `first_power - 7`. I could have kept the sixteen-digit call and corrected for the carry myself, but that would duplicate rounding logic the reference already owns, and it would leave the checker depending on a derived string instead of the quantity it claims to test. Whether `exact_digits` truncates or rounds at eight should match what `leading_digits` promises. I still need to look at that against the reference's definition.

The counter becomes `digit_mismatches`. The print limit goes from five to twenty, because a real failure pattern is easier to diagnose with more samples. The progress line and the final "done" line are reworded to match. The exit status becomes nonzero when either text or leading-digit mismatches occur, so a scripted full run cannot report success over a digit error. Zero still skips the digit check through the existing `value != 0` guard, since it has no leading digits. Negative patterns pass through the same check as before. I will leave that unchanged, though whether both functions treat sign the same way deserves a glance.

The header comment and the helper's comment have to change so they no longer describe slips as harmless or mention the sixteen-digit string. The test that matters is the full default range, 0 through 7F7FFFFF with negatives, finishing with zero mismatches of both kinds and exit status 0. Boundary cases worth spot-checking with the first/last arguments are values whose exact expansion is just below a power of ten, where a carry would move the exponent, plus the smallest subnormals and the largest finite float.